Several things go wrong around window event handlers and the end of the event loop. A handler that keeps state between calls, such as a counter captured in a mutable lambda, loses that state: each event seems to reach a fresh copy. Once the loop has finished, main-thread requests and `WebviewWindow::is_visible()` should return a clear error instead of running code or waiting on a loop that is gone. After `App::run_return()` returns, the process goes on but the application's background tasks keep running; they should stop, just as they would when the process ends.

In `on_window_event` I copy the window's `handlers` vector under `windows_mutex_` so the callbacks run outside the lock. Because the record stores `WindowEventHandler` by value, that copy duplicates every callable. A handler with internal state mutates only the temporary copy, and the stored one never changes. To keep calling outside the lock but on one shared object, I will store each handler as a `std::shared_ptr<WindowEventHandler>` in `WindowRecord`. `add_window_handler` wraps the incoming handler, and the dispatch copies the pointers and calls through them. A handler added while an event is being dispatched still only takes effect from the next event.

For the end of the loop, `on_main` runs the task inline when we are on the main thread and otherwise hands it on. After `run_loop` has returned, neither path makes sense. I will check a finished flag first and fail with the loop-gone message. `is_visible` has the same problem, so it gets the same early check, returning "the event loop is no longer running". I will expose the flag through a const accessor on `AppCore`. It is read from other threads, so I still need to confirm that `loop_finished_` is atomic and set once the loop exits.

`run()` currently goes through `run_return()`. Now that `run_return` will stop `core_->runtime()`, I will have `run()` call `run_loop` directly and leave shutdown to `end_process`. Tests should check three things: a mutable-lambda handler counts across two events; `on_main` and `is_visible` return errors after the loop ends, from both the main thread and another thread; and runtime tasks are stopped once `run_return` gives back its code.